The trend analysis needs the silo window's five air and grain values (its information labels) while that window is open. Today only the silo report can read those labels, by number. Trend analysis should get the current values when the silo window is loaded, and empty ones once it is closed, so it never shows stale readings.

Right now the TcXs constructor fills only the silo::SiloDisplayLabels section, with a text callback that returns infoLabel(index) while forms::TcXsLoaded() holds and an empty QString otherwise. The trend code has no such path to the silo window. I will add a second callback to a curves section that returns all five labels, Label4, Label2, Label5, Label3 and Label24, in one struct. I prefer this to having the trend code index into the existing text callback. Its consumer thinks in named air and grain values, not in indices into the silo report's numbering, and reading them together gives one consistent snapshot. The callback uses the same loaded check as the report's. When the window is not loaded it returns a default-constructed struct, so every field comes back empty, not stale.

In the close-box test I will fetch curves::SiloLabelSource from core::shared(). The test asserts the callback is set, checks that Label24 and Label3 match the widgets' text, and checks that Label24 is not empty while the window is open. After w.close() it checks that Label24 reads empty, as the report labels already do.